In the template editor, the field dialogs quietly truncate a long paste. This covers the field editor's title and tag name, and the new-field dialog's title. If you paste 100,000 characters, the edit keeps 32,767 without saying so, and pressing Ok writes the cut text into the template.

Such a paste should not be taken at all. The edit should keep what it had, and the dialog should say under its edits why the paste was refused. That note should go away once the user types again, and the template should stay as it was.

Today a QLineEdit caps its text at a maximum length, which defaults to 32,767. A paste longer than that is simply clipped. The title and tag-name edits in the field dialogs (editBox for an existing field, newField for a new one, both FieldDialogs) therefore end up holding a prefix of what was pasted. Nothing tells the user, and Ok commits it. A tag name or title cut at an arbitrary point is worse than no change, because it looks deliberate.

I would rather refuse the paste outright than accept the clipped text with a warning. The user's clipboard content is plainly not what the field can hold, and a partial result invites saving it by accident. The edit keeps its previous text, and a note on the dialog explains what happened. The note needs to name both numbers: how many characters were pasted and the limit the field holds. It should be visible only while it is relevant, so the next keystroke in the edit hides it again. I'll expose titleEdit(), tagEdit() and note() on FieldDialog, so a test can reach the edits and the note without digging through children. The same handling has to apply to all three edits, so it belongs in the shared dialog rather than in each subclass.

A few edge cases need care. The paste goes in at the cursor, so I place the cursor at the end first, and the existing text must survive untouched. The note must not be showing when the dialog opens. Closing the dialog after a refusal must leave the template XML byte-for-byte as before, in both the edit and the new-field flows. Focus matters too, since the paste goes through the real key sequence and not a direct setText.

The test is data-driven over the three dialog/edit pairs. It opens each dialog on the twin-tag fixture, remembers the edit's text, and puts "ACGT" repeated 25,000 times on the clipboard. It then sends QKeySequence::Paste and checks three things: the text is unchanged, the note is visible, and the note starts with "The 100,000 characters pasted were not taken: this field holds at most 32,767". Next it saves a grab of the dialog for visual review. Finally it types one key, checks that the note is hidden, closes the dialog, and compares the template XML with the saved copy.